The pass-thru device keeps using a TCP connection to the adapter after that connection can no longer be trusted. Three cases matter. When the adapter closes the socket, the device should answer ERR_DEVICE_NOT_CONNECTED right away, even before the application calls Close. When a send stalls with only part of a frame out, the adapter would finish that frame with the next request's bytes. When the adapter holds requests long enough, a late reply could carry the counter a new request expects. In each case the device should give the connection up and answer not-connected until it is reopened.

Today a send failure from the socket comes back from PtDevice's Exchange as the system's error number, and the device carries on with the same stream. The existing LocalFailures test only checks that the number is passed through, using ECONNRESET. The closed-connection test only checks ERR_DEVICE_NOT_CONNECTED after an explicit Close. Between the adapter going away and the application closing, the device's answer is not pinned down, and it probably keeps trying the dead stream.

The underlying problem is framing. A request is a frame written to a byte stream, and the adapter reads frames by their length word. If the send stalls after, say, two bytes, the adapter holds a half frame. Whatever the device sends next gets glued onto it, so every later exchange on that connection is garbage. The stall case has the same flavour. Each request carries a small counter, and replies are matched to requests by that counter. If the adapter holds a request for more than seven time-outs and then answers everything in order, a late reply can carry the counter a fresh request is waiting for, and it would be taken as that request's answer. The only sound response is to stop using the connection. Trying to resynchronise is not enough: the device cannot know how many bytes the adapter has buffered, or which late replies are still in flight.

The frame link underneath is where this belongs. It already reports whether an exchange ended in a send failure or a time-out, and it can say that the connection must be closed. The limit on unanswered exchanges has to depend on the variant's counter step: six in a row for a step of 1, and three for the other variant. Reaching that many unanswered exchanges gives the link up before the counter can come round. One answered exchange in between starts the count again. PtDevice then only has to close its stream whenever an outcome says so, and map a missing stream to ERR_DEVICE_NOT_CONNECTED without sending anything. That is simpler than a time-out policy of its own in the device. I also still need to check the TCP-com path, which should follow the same rule with its own texts.

The status for a failed send stays the socket's number, a Winsock code such as 10060 or 10054, and is never turned into a J2534 status. Only the calls after it answer 8. Reply buffers must stay untouched on those not-connected answers. Close must still return STATUS_NOERROR after the device has already dropped the stream, and a later Open must work normally.

To drive a partial send I need a stream that passes through some bytes and then stalls, reporting 10060. The device test therefore needs a way to wrap the stream it connects. Probably the simplest is a connect function handed to PtDevice, which the test uses to wrap the real connection.

The tests should pin down the following. A 10060 status on the stalled send, then ERR_DEVICE_NOT_CONNECTED with the reply unchanged, and the simulator seeing only the handshake. With an 8× delay, six ERR_TIMEOUTs, then not-connected. The simulator eventually receiving counters 0 through 6 in order, and a clean reopen reading the version reply. After the adapter closes, not-connected before Close. In LocalFailures, 10054 returned and nothing more sent on the next exchange.